The settings dialog has no place to set up folders that are watched so that new files in them go into an archive by themselves. Users want an "Ablage" page where they add or remove such folders and set, per folder, the target archive, project, group, file types and whether files are moved. These choices must be kept in the user's settings and shown again next time. A list that cannot be kept, such as the same folder twice for one archive, has to be refused with a clear message instead of being saved.

The options dialog test currently walks the category tree and expects six pages, from "options-general" to "options-fulltext", taking a screenshot of each by position. With the new "Ablage" entry last in the tree and its page last in the stacked widget, that list needs a seventh name, "options-watch". Otherwise the walk either runs past the names or takes the wrong screenshot.

The page needs a test of its own that drives it the way a user would. On a fresh settings folder the folder list should be empty, and the group that holds one folder's settings should be disabled because nothing is selected. Adding a folder goes through the folder chooser, so I queue the path with the dialog stub that the other tests already use and click BtnWatchAdd. After that I expect one row and an enabled group. The archive should default to the archive the test fixture opens, and "leave the file where it is" should be the preselected choice. These defaults matter because a user who only picks a folder should end up with a working entry.

Then I fill every field but the archive: the project edit text, the "project from subfolders" box, the group, the move radio button, and a loosely typed list of file types, "pdf, .JPG png". After BtnApply I read the list back with WatchedFolders::Read from the user hive under settingsFolder(). Going to the storage itself checks what other readers will see, not just what the widgets hold. The types should come back normalised to ".pdf.JPG.png.", with the case the user typed kept. TakesType("scan.jpg") should still be true, which pins down that matching ignores case even though storage does not change it.

Refusal is the edge case that really matters. I add the same folder a second time, clear the dialog stub, go back to the main page and press OK. The dialog has to stay open and jump back to the watch page. The message should name the folder and the archive, exactly "Der Ordner \"%1\" wird für das Archiv \"%2\" zweimal überwacht.". Checking the page switch matters because the user is not on that page when they press OK. After BtnWatchRemove the dialog should close on OK. The stored list should still hold one entry, so the refused attempt must not have written a partial list.

Last, I rebuild the dialog from the core and open the watch page to check the round trip. The folder edit should show the stored path, and the types should read ".pdf .JPG .png", the stored form split back into words. The move button should be checked. This catches a page that saves correctly but loads its defaults instead of the stored values.

The test needs the WatchedFolders header for Read and TWatchedFolder. It also needs QGroupBox and QRadioButton, since it touches GroupWatchFolder and the radio buttons directly. Those widget members have to be reachable from the test as the other pages' members are, and that still needs a check in the dialog's header. I also take a screenshot of the filled page, "options-watch-folder.png", next to the existing screenshots.